The concrete-on-concrete shear checks of the compression strut ("Tlačna dijagonala raspon N") can only be verified by reading report text. The strut has no check line of its own, just a summary row with η and a verdict, so its VEd and VRd,max forces cannot be checked, and a failing strut can only be found by scanning rows for "{NOK}". The strut checks should carry their forces (in kN), η and verdict as structured results, and the shear tests should assert on those numbers. That way a wrong resistance or ratio is caught directly, not through formatted text.

The shear tests currently pin the strut checks only through the report. They count rows like "|Tlačna dijagonala raspon 1|0,221|{OK}" and confirm that no standalone "Tlačna dijagonala" line exists. For the overloaded case, they loop over every line, find the row starting with "|Tlačna dijagonala raspon 1|" and check that it ends with "{NOK}". That catches a verdict flip. It says nothing about the forces behind η, because those forces never appear in the summary row for this check.

The results now keep a list of check records in place of plain summary strings. A record holds the name, η, whether it is satisfied, whether it has its own line, and optionally the values: Ed and Rd symbols, magnitudes, unit and decimals. A table-only check like the strut is added without a line but can still carry VEd and VRd,max. I'll read those records in the tests through a shared helper that looks up a check by name. I won't parse numbers back out of "0,221"-style text, which would only test formatting and rounding.

A few details need care. The strut's η is computed from the forces in N before they are turned into kN. So I compare Eta with Values->Ed / Values->Rd to within 1e-14, not exactly. Check lines that have their own line are held to exact equality elsewhere. In the default case the record must say OwnLine is false, with symbols "VEd" and "VRd,max", unit "kN", and Rd near 690.8 with a tolerance of 0.2. With zero shear, Ed and Eta should both be exactly 0, matching the "0,000" row, which I keep asserting as text. In the overloaded case, the record must be unsatisfied, Rd must be around 136 (±1), and Ed must exceed Rd. The EtaMax > 1 assertion stays as it is. I keep the existing row counts, because the summary text is still what users read.

This relies on the shared test helper header and on the shear code passing its forces when it registers the table check. I still need to confirm that it does this for every span. Other suites move the same way: the report unit tests, the timber tests, and a new cross-check that every record agrees with the report's check lines and summary rows for each default beam.